The DataLog summary dialog is gaining an Export CSV button. It has to ask where to save the file and whether to write only the latest run or all runs. Today the prompting layer can only show message boxes and an open-file dialog. There is no way to ask for a save location together with a choice of file type, and the scripted test prompter cannot answer such a request. I want a save-file prompt that offers several named filters and reports which one the user picked. Tests must be able to script that answer and check which filters were offered.

The Prompter interface has two methods. `ask` shows message boxes and `openFile` shows an open dialog that takes a single filter string. QtPrompter backs them with QMessageBox and QFileDialog. ScriptedPrompter answers from the queues `answers_` and `files_` and records every question. The new DataLog dialog defines two CSV filters, "CSV, latest run" and "CSV, all runs". Both use the same `*.csv` pattern, so the extension alone cannot tell me what the user wanted. I need the filter they chose back from the dialog, and a plain openFile-style signature returning only a path cannot carry that.

So I'm adding a pure virtual `saveFile` that takes a QStringList of filters and returns the path, with the chosen index in an `int&` out-parameter. In QtPrompter I join the filters with ";;" for QFileDialog::getSaveFileName and preselect the first one. I map the selected filter string back with indexOf and clamp it at 0, so an unexpected string never gives -1. I keep the out-parameter rather than a struct return so the path stays the return value, as it is in `openFile`.

In ScriptedPrompter, `answerNextSave(path, filter)` queues a pair in `saves_`. When nothing is queued, the dialog is treated as cancelled: it returns an empty path and sets the index to 0, the same way a missing file answer behaves. Every call records its filter list in `saveFilters_`, which `saveFilters()` exposes so a test can assert what the dialog offered. The header needs QStringList and `<utility>` for std::pair. Any other Prompter subclasses will now fail to compile until they implement the method, so that needs checking. Tests should cover the cancelled case, the chosen index being passed through, and the exact filter lists that were recorded.